This socket layer is supposed to carry connections through an HTTP CONNECT proxy, but today it only passes everything straight to the socket core. Setting a tunnel server does nothing. Users behind corporate proxies need to set HttpTunnelServer, HttpTunnelPort, HttpTunnelAuthType, HttpTunnelUsercode and HttpTunnelPassword, and then get a normal connected session to the target.

The layer should authenticate with Basic, Digest or NTLM when the proxy demands it. It should report a refusal through OnHttpTunnelError and fire OnHttpTunnelConnected once the tunnel is ready. It should refuse to listen through a proxy, and it should refuse to be combined with SOCKS.

Right now TCustomHttpTunnelNetSocket is an empty layer. Its constructor and destructor are inline, and ProxyNegotiating always returns false. Every Connect, Receive and data event falls through to TCustomNetSocket. The header comment even says that with no tunnel server set it passes everything through, yet there is no way to set a tunnel server. So anything built on the chain that expects proxy support simply connects directly and fails behind a proxy.

The protocol work belongs in this layer, because the chain already separates concerns per layer. The SOCKS layer sits above it, and the two must exclude each other. That is why I want a virtual SocksServerSet here, false by default, which the SOCKS layer can override. Then SetHttpTunnelServer can refuse a non-empty server while SOCKS is active. All tunnel settings, server, port, auth type, usercode and password, should only change while the socket is closed. Each change resets the negotiated auth state, so stale Digest or NTLM progress is not reused with new credentials.

For the connect itself, I want the inherited Connect to open the proxy, not the target. The obvious route, calling SetAddr and SetPort, breaks on a reconnect after a 407, because those setters refuse when the state is not closed. So I am adding ReplaceEndpoint to TCustomNetSocket. It briefly forces wsClosed, sets the address and port, and restores the state, which lets the layer swap the proxy endpoint in around the inherited Connect and put the target back. The target's address and port are remembered for the "CONNECT host:port" line. I then override TransportConnected to send the request instead of reporting the session connected. I override TriggerDataAvailable to parse the answer line by line, and TriggerSessionClosed and HandleFdClose to notice a proxy that hangs up after a 407 so I can reconnect. Listen throws when a tunnel server is set.

The answer needs care. A 407 body has to be skipped, whether sized by Content-Length, chunked, or closed off in HTTP/1.0 style, before the next request goes out. The Content-Length parse must reject values that would overflow 64 bits. HttpTunnelBufferSize bounds the longest header line. Bytes the proxy sends after the 200 answer already belong to the target. I keep them in buffer_ and hand them out first through Receive and PendingReceiveCount, posting another read event while some remain. ConsumedMark adds taken_, which probably keeps byte accounting in step with what the application actually received.

ProxyNegotiating must return true while the tunnel is negotiating, and also after a refusal, since in both cases the bytes on the wire are the proxy's. HttpTunnelLastResponse keeps the status line so an error report carries useful text. In detect mode the offered schemes reach OnHttpTunnelError as a bit set. The pure-NTLM and Digest helpers live in other units, and I should check their interfaces fit before relying on them.

Tests should pin down several things. Setters must raise when not closed. A tunnel server must be rejected when SOCKS is set. Listen must fail with a proxy. A 200 answer followed by target bytes should deliver those bytes first and fire OnHttpTunnelConnected once. A 407 followed by a close should trigger a reconnect with credentials. Chunked and Content-Length bodies should be skipped exactly. An oversized Content-Length should be refused. Finally, with no server set, behaviour must still be pure pass-through.